Tests run against a private preference store kept in a temporary directory, but a test has no way to find that file. I want tests to reach the store's file path so they can check what the application wrote there, for example that the store is synchronised at quit.

The test-main macro in this fixture header creates a QTemporaryDir, builds the ini path as prefs.ini inside it, and captures that path only in the lambda given to app->preferenceStore. Outside that closure nothing knows where the file is. A test such as storeSynchronisedAtQuit probably wants to open the ini with QSettings after quit and read the values back, and today it cannot name the file.

I am adding an inline accessor in the header that returns a reference to a function-local static QString, and the macro assigns the ini path to it right before setting up preferenceStore. An inline function with a static local has a single object across translation units, so every test file sees the same value. A static local also avoids adding a new global variable to the header. One caveat: the path is only valid while prefsDir lives, which is the scope of the macro's main. Tests that read it should do so during the run, and they should expect the file to exist only after something has written or synced it.